Thumbnails on the map page fail whenever the map being shown does not live in the work folder. The `tvthumb:` scheme always resolves its paths against the work folder, but the page's thumbnail paths are relative to the root folder of the map that was sent. Thumbnails should come from that map's root folder, falling back to the work folder when no root is known. Only `.jpg` files actually inside that folder should ever be served.

Today requestStarted hands FileFor the request URL together with globals.workFolder. That folder is fixed at start-up, so a page describing a map rooted somewhere else asks for "tvthumb:/Trip/cache_0.jpg" and gets nothing. CTerravueHtmlWnd::CustomNavigate is the one place that knows which map is going to the server, through m_currentMap.m_rootFolder. So just before it loads the POST request, it should record that root as the folder to serve. I'll keep that as static state on the handler, reached through a setter and a getter. The getter returns the work folder when the stored value is empty. That keeps the old behaviour for a map with no root and for tests that never set one.

The handler lives in the profile and has no path to the window. The window also doesn't own the handler, so a static holder called from the UI thread is simpler than wiring a pointer through. FileFor already checks that the file lies inside the base it is given, so switching the base keeps the containment rule. The doc comments should say "served folder" where they now say work folder. The window test should check two things. First, with an empty folder, ServedFolder() equals the work folder. Second, after pointing the served folder at an unrelated empty directory, a page from the server origin asking for a file that exists only in the work folder gets an image with naturalWidth 0. The later load counts in that test then shift by one.